On a server database, a text longer than an index entry can hold can't be stored in an indexed field such as Code or Group. The server should accept texts of any length there. The export, the statistics and the data view filters must still find subjects through those indexes, so large tables stay fast.

Today subjectsFrom joins each ide row to its first Answer row with a plain "Code" = i."Code" in the subquery. When a group is given, it adds i."Group" = ?, and callers bind the group themselves. Once the server's indexes hold only a leading part of a text, so that long texts fit, a plain equality probably no longer matches the index expression and the planner falls back to scanning. So every comparison on an indexed text column has to be written the way Database::sameText writes it. The form for a bound value may write more than one ?, so subjectsFrom can't assume a single parameter.

I let subjectsFrom take a binds list and fill it, and the export's two queries bind whatever it holds instead of adding group by hand. The binds list is cleared between the two prepares. A test should check that the ? count matches the binds, that a long Code still joins to its Answer row, and that group filtering still works.